The consolidation lease tests set up the same audit folder by hand in more than one place: 90 records spread over three audit files plus one consolidated file, built up field by field each time. The duplication hides which tests share a starting folder and lets the copies drift apart unnoticed. I want each test to ask for that standard folder in one call, with what the folder holds written down once, so the tests read more clearly and stay consistent.

Two lease tests, AConsoleHeldUpPastItsLeaseStopsAndStoresNothingTwice and AStepTakenAfterATakeoverStoresNothingTwiceAndIsToldTruth..., each build a fixtures::AuditFolderPlan with records = 90, auditFiles = 3 and consolidatedFiles = 1, then pass it to fixtures::writeAuditFolder along with dir.path(). The first does this inside a loop over consolidation points, right after clearing the folder. I will pull this into a small free function in the file. It takes the data folder as a parameter because these tests use a plain QTemporaryDir and not a fixture. A comment on it states the counts. I am not adding a parameterised builder, because there is only one shape here and the plan struct is already the general tool. Tests that need another shape keep building their own plan. The consolidation fixture tests have their own repeated two-file, 60-record setup, and that gets a matching member helper in its own file.

The behaviour has to stay exactly the same. Each call site still writes into dir.path() while countRecords still reads auditFolderIn's folder, and in the looped test the write still happens after removeRecursively, so every iteration starts from a fresh folder. The expected counts from countRecords must come out the same as before. The existing assertions are enough to show that, so no new test is needed.